Applying a pane's view re-fills its file list even when the list is already in that view. The user loses the list's current contents and state for nothing. The list should only be rebuilt when the view actually changes, including when leaving thumbnails.

Today ApplyPaneView sets the toolbar buttons, then calls SetViewStyle on the pane's TZelShellList with vsList or vsReport. It does this unconditionally. Setting a view fills the list again, so reapplying the same view throws the items away and reloads them. Thumbnails go through SetThumbnails(true) instead. I want to guard only the list and details paths. I'll use a small local helper that calls SetViewStyle only when GetViewStyle differs from the wanted style, or when GetThumbnails is true. The second condition matters: a list in thumbnail mode may still report the old style, so leaving thumbnails must still apply the style.

I'd rather not make SetViewStyle itself skip equal styles. Other callers probably depend on it reloading, and the list component would need a look first. The thumbnails branch and the button updates keep their current behaviour. I'll add a short comment explaining why a list already in the view is left alone.

A test should check two things. Applying the same list or details view twice keeps the items without a reload. Moving from thumbnails back to list or details still switches the view.